The session manager's source is wrapped to a narrower line width than the rest of the code now uses. Several statements break early and awkwardly: the response-serializer setter signature, the callback-queue construction, the admission condition when a task finishes, and the lambdas posted to the callback queue and the main run loop. The file should follow the project's current formatting style, with the wider limit, so that it reads like its neighbours and later edits produce clean, small diffs. Behaviour must not change at all: same conditions, same captures, same calls, same order.

Right now the file is formatted for a shorter column limit. setResponseSerializer puts its parameter on a second line. setCallbackQueueMaxConcurrent splits the DispatchQueue arguments, "plat.session.callbacks", count <= 1 and std::max(1, count). In taskDidFinish the admission test (admission_ non-empty, and either maxConcurrentTasks <= 0 or onNetwork_.size() below maxConcurrentTasks) is broken mid-comparison. The lambda that calls URLSessionTaskDidCompleteWithError takes three lines, and the one RunLoop::main() posts to call handler(response, object, failure) takes four. The project has probably moved to a limit near 100 columns, and other files are being brought into line at the same time, such as the include reordering in the JSON serializer test. This file just needs the same treatment.

I'll reflow only. The setter signature fits on one line. The make_shared call goes to the next line after the assignment. The admission condition breaks after the && so the parenthesised "or" stays together, which makes its grouping easier to read than the current split. The short lambdas become single-line bodies. I'll let the formatter do this rather than edit by hand, so the result is stable and a second run leaves it unchanged. I won't touch logic, names or the shape of the code while I'm in here. Mixing real edits into a formatting pass would hide them.

The risk is an accidental token change. I need to check that the parentheses in the admission test still group the same way, that the static_cast<int> comparison against maxConcurrentTasks is intact, and that the captures stay as they are: self, task, error for the callback queue, and the moved handler, response, object and failure for the main run loop. No new test is needed. The existing session manager and serializer tests, and the network tests that go through this path, should pass unchanged. A formatter check on the file should come back clean.